Requesting a single object, whether by the object Accept type or through an RPC, changes large numbers in the response. Amounts and bigint ids beyond a double's precision come back altered. A one-row answer should carry the row exactly as PostgreSQL wrote it, every digit intact.

Today rows_response handles a singular shape by parsing the whole body with nlohmann::json, taking arr[0] and calling dump() on it. That round trip is the cause of the bug. A value like 12345678901234567.89, or an id like 9007199254740993, probably goes through a double and comes out as a different number. It also costs a parse and a re-serialize on every single-object request. For a table, the body is json_agg's "[<row>]". When the request is not an RPC, the count is 1, and the body starts with '[' and ends with ']', I can cut out what the brackets hold and leave the row untouched.

RPCs are different. A procedure's value may itself be an array, as in "[[1,2],[3]]", so slicing would return "[1,2],[3]". That case keeps the parse, which is why is_rpc and the count go into the helper. A test should pin down both cases: a row with a high-precision decimal and a large id comes back byte-for-byte, and an RPC whose one value is an array yields "[1,2]".